The test where a slow flash-test acknowledgement arrives during script start is too weak. Because the board NAKs the init, the script fails whether or not the late ACK was wrongly taken as the init's answer. The test should leave the stale ACK as the only reply that could pass for one, so the script still must not start.

Today the test holds the flash test's reply for 600 ms and sets `nakAll` before clicking Start Script. It expects "The board refused to initialize the script: script not started", two frames ("FA 00", "24 00"), and "ACK Received" logged before "NAK Received". The NAK gives the init a real answer. So a client that wrongly counted the stale ACK as the init's answer could still end with the script not started. The assertion never isolates that mistake.

I want the board to stay silent on the init instead. I'll set `lostReply` to `{sim::cmdScriptInit, 1, 4}`, which probably drops the init's replies from the first attempt through the fourth. The client should then retry the init and give up with "Unable to initialize script!". The frames become "FA 00" followed by four "24 00", which also pins down the retry count. `scriptStarted` must stay false, and the ACK line must be logged before the failure message. I still need to check that the virtual board supports `lostReply` in that shape and drops every retry in that range. If the stale ACK were taken as the answer, the script would start and fewer init frames would go out, so the test would catch it.